The port properties dialog accepts only a local device path or loop://. It should also let a user type the address of a network port, as rfc2217://host:port or socket://host:port. A malformed address should be flagged straight away, and OK should explain the error and refuse to store it, so a bad address never gets as far as being opened.

Today the header comment in the frmProperties declaration says the user can pick a system device, type a path or choose loop://, and the dialog's device state label only distinguishes empty, not present, busy and free. A typed network address would probably be reported as "Not present", which is wrong and gives no hint of the real problem. The dialog now recognises addresses through DeviceUrl and shows "Remote port (RFC 2217)", "Remote port, data only (raw TCP)" or "Not a valid address", with the full reason in the label's tooltip. OK also has to stop on a bad address with a message. The class comment needs to describe this behaviour so it matches.

The test should cover a missing port number, an unknown scheme such as telnet://, an IPv6 address in brackets, and a raw socket address. For each case it should pin down the state text and whether OK shows the exact message and keeps the dialog open, or instead stores the address under Ports/Com5.